The bounded service-pass logic in the interrupt worker is a private member function that is tied to the simulated PCI device. Its outcomes (line down, bounded by the call limit, declined, disconnected) can only be reached through timing-dependent end-to-end tests that drive a real worker thread and a deferred routine that lowers the line. I want this logic testable on its own, case by case, with exact call counts, so the tests can pin its boundaries down without depending on thread timing.

Today `Interrupt::servicePass` loops up to `kMaxServiceCalls` times. On each call it returns Disconnected if `connected_` is false, LineDown if the hardware line is not asserted, and NotTaken if `EvtInterruptIsr` declines. After the loop it rechecks the line and returns Bounded or LineDown. It is private, it uses `sim::PciDevice` through a forward declaration in the header, and its result enum is nested inside the class. The only way a test reaches the Bounded or NotTaken paths is through a full device, which is why the test context carries `lowerLineAfterDpcs` so that a deferred routine can lower a stuck line.

I'm lifting the loop into a free function in its own header. It takes the call limit and three callables: whether to keep going, whether the line is up, and whether the service routine took the interrupt. The result enum moves out with it as `ServicePass`, and Disconnected becomes Stopped because the function no longer knows what the stop condition means. The worker passes `connected_.load()`, `hw->interruptAsserted()` and the ISR call (compared with FALSE) and keeps its handling unchanged: it returns on Stopped, re-signals the line on Bounded, and pauses on NotTaken. The header then drops its `sim::PciDevice` declaration and the private enum. Making `servicePass` public or templating it on the device would keep the device coupling that makes direct tests awkward.

A table-driven test should cover each case with an exact call count: a line that is not up (zero calls), a line going down after a few calls, a line going down exactly on the last allowed call (LineDown, not Bounded, because of the final recheck), a stuck line (Bounded at the limit), a decline on the second call, and a stop arriving before the fifth call (four calls). The stop check comes before the line check, and the line check before the ISR call. That order has to be preserved.